Nothing today checks, through the real unixODBC Driver Manager, that a long ORDER BY over the file SQL engine keeps the rows its sort carried. Rows that were proven unchanged should not be read back from the table at fetch time. The driver-level test covers this, but the path an ODBC application takes does not. A DM-side check is wanted: a sort that runs well past the one-second life of the file-stamp proof, on a table that has settled. It must also not fail just because a busy machine delayed a renewal past that second.

The manager-level fetch tests cover SQLExtendedFetch moves over a keyset cursor, SQLGetData pieces, and parameters read after the last row. None of them reaches the carried-rows path of a sorted result. A lower-level test already stretches a sort with SortStretch and bosSetAbortPoll and counts getRecordsRead. Through the Driver Manager I cannot call into the driver, so I cannot stretch the sort or count reads that way. The test driver therefore has to be steered and observed from outside.

The driver now gets environment-driven knobs, read when the reader is made. KV_FLATTEST_SCAN_PAUSE_US makes readNextRec sleep at each record of the plain scan. KV_FLATTEST_CARRY_LOG names a file that gets a "look <ns>" line at beginCarry and at each carryHolds, a "read" line per readRecord, and "scan end" when the scan runs out. With a 500 µs pause, 3000 rows make a sort of about a second and a half. That is longer than the second a time-only proof lasts, so the sort must renew its proof while it runs. The log lets me see the renewals and any read-backs without driver internals.

A fixture derived from FlatFetchManagerTest sets both variables in SetUp, after the base SetUp. TearDown unsets them and removes the log, so the other tests in the binary keep an unpaused driver.

The test creates the table and inserts 3000 rows with a prepared INSERT. The names come from id * 7919 % count, so the order by name differs from insertion order. It builds the expected id order with std::sort. Then it sleeps 2700 ms so the file's stamp is old enough for a proof by time to mean anything.

Each run does the following. It truncates the log and runs SELECT id, name FROM long ORDER BY name. It fetches all ids, expects SQL_NO_DATA_FOUND at the end, and checks the ids against the expected order. It then parses the log. Looks are collected, and those before "scan end" are counted as looks in the scan. Reads after "scan end" count as read-backs; reads during the scan are just the scan itself.

The edge case is scheduling. If any two consecutive looks are a second or more apart, the proof legitimately lapsed and read-backs are correct behaviour. Failing then would be a flaky test. So after checking that the scan ended and that there were at least two looks in the scan, I test whether every gap is under 1000000000 ns. If not, I retry, up to three runs. On a run that was in time I require zero read-backs and stop.

The retry only skips the read-back check; order, scan end and renewal count are asserted every run. If all three runs are late, the test passes without checking carried rows. That matches the lower-level test, which also retries only on late looks and exposes getCarryLooks for the same judgment.

I also unbind and close between runs so each SQLExecDirect starts clean. New includes cover std::sort, sleep_for, istringstream and std::pair. I extend the file's opening comment to mention the long sort.